The material-library fuzz harness sets up the engine globals the default way. So it does not get the quiet setup that the material XML harness builds by hand: the message-box sink is not silenced, and parse errors are still printed to stdout. Each harness should get quiet globals from one shared place. That way, a fuzz run never blocks on a dialog or floods the output, and the harnesses stay consistent.

Right now this harness calls Zel::Globals::GetSingleton() in LLVMFuzzerInitialize, and calls it again in LLVMFuzzerTestOneInput to reach the MaterialManager. The XML harness does more by hand. It installs a SilentMessageBox that returns IDOK through SetMessageBoxSink, and it redirects stdout to /dev/null with freopen. I am moving that setup into the shared fuzz/FuzzEngine.h as ZelFuzz::QuietGlobals(), which both harnesses then call in place of GetSingleton. Stdout redirection is its own helper, SilenceStdout, and only the XML harness calls it, because that is where parse errors are known to print. I could copy the message-box stub into this file instead, but two copies would drift apart. Making the quiet accessor the only way to reach the globals also covers the per-input call, not just initialization.

QuietGlobals has to be idempotent, since TestOneInput calls it on every input. It should probably install the sink once and then return the same singleton. The texture-load flag with 0x2 stays as it is. A test should check that running a seed that triggers an error dialog returns without blocking, and that QuietGlobals returns the same pointer as GetSingleton.